The library gives callers nothing to go on when an export fails. A front end can only look for the output file. When there is none it prints a vague "see the log". It cannot tell a missing ffmpeg from an unwritable folder.

Callers also cannot stop a long conversion or see how far it has got. Probing a file needs two separate encoder runs.

We want the following:
- a per-thread, human-readable reason for the last failed call, which callers read with GetLastFailure
- a way to cancel running conversions
- a progress figure in seconds encoded
- a single call that returns a file's stream facts and play length together

Today the header's exports report almost nothing. The command-line front end's Judge says outright that what the library wrote is the verdict. Probe calls GetDefaultPara and then GetPlayLength, two runs of the encoder, and guesses success from whether any field came back nonzero. ConvertVideo also deletes the old output before converting. So when ffmpeg is missing, the earlier good file is lost and the only sign of trouble is its absence.

I am adding four declarations here, plus matching Fn aliases so the dynamic loader's X-macro table can bind them. GetLastFailure returns a thread's last reason, or "" after success. The text is valid until that thread's next call, so every export must clear it on entry; ConvertVideo and GetDefaultPara need that. CancelConversions ends the child processes the conversions wait on. GetEncodedSeconds returns the encoder's progress, 0 when nothing runs. GetMediaFacts fills a MEDIACONVERSIONINFO and a 20-byte play length from one encoder run. It returns 1, or 0 with a recorded reason when the file has no streams or no play length.

I prefer a thread-local failure string to new return codes. The existing exports' signatures and their file-based judging stay untouched, and a front end just checks the string first.

Edge cases:
- Null arguments to GetMediaFacts must be refused with a reason.
- Over-long source paths must be refused the same way, instead of only being logged.

Tests should pin three things for a conversion with ffmpeg absent from PATH. The export returns 0. The earlier output stays byte-for-byte. GetLastFailure reads exactly "ffmpeg was not found beside the program or on PATH".